Several SNMP dialog tests reach into the recorded set requests with bare subscripts like Sets()[0].bindings[0] or rows[5]. If a dialog sends fewer bindings than a test expects, or an earlier assertion fails without stopping the test, those subscripts read past the end of the container. The result is undefined behaviour or a crash rather than a clear test failure. I want every such access in the multicast profile test, and in its sibling dialog tests, to turn a missing element into an ordinary, readable assertion failure. A regression should then show up as a failing test and not as a mystery crash.

In the long-name multicast profile test, the check after Add reads Sets()[0].bindings[0].name twice. The list check reads Items(Sets()[0]), and the delete check reads Sets()[0].bindings[0].name again. The ASSERT_EQ on Sets().size() guards the outer index, but nothing guards bindings[0]. An empty bindings vector would be indexed out of range. That is undefined behaviour, and gtest gives no useful message for it. The same pattern appears across the DSL profile, user password, alarm, traps and system tests, including .back() and .front() on possibly empty containers and indexes as high as items[16].

I don't want to sprinkle ASSERT_GE size checks before each access. That is noisy, easy to forget, and ASSERT cannot return from helpers that produce values. Instead I'll use a shared test header, tests/ElementOf.h, with three small helpers. FirstOf(container) replaces [0] and front(), LastOf(container) replaces back(), and ElementOf(container, i) replaces other indexes. Each helper should check the bound and report a failure that names the container size and the requested index. They must work on std::vector and on QStringList, since the alarm sensor and DSL mapping tests index QStringLists. They should probably return a reference, so chained calls like FirstOf(LastOf(Sets()).bindings) keep working. Whatever a helper does on a miss, it must not hand back a dangling reference; that behaviour still needs deciding in the header.

In this file the change is only to add the include and rewrite the four accesses. I'll keep Sets()[0] where ASSERT_EQ(Sets().size(), 1u) already guards it, and switch only Items(Sets()[0]) to FirstOf(Sets()). The helpers deserve their own small tests. Those tests should cover the in-range values, an empty container, and an index equal to the size, and confirm that the out-of-range cases report an error instead of crashing.